The test sources don't match the project's formatter settings. Some statements run past the column limit, and others are wrapped earlier than the formatter would wrap them. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. The test files should be brought into the formatter's canonical layout without changing what any test checks.

In the plugin binding tests, the expected call-log strings in DecryptGetsPathAndByteLengthThenLibraryIsReleased and EncryptGetsPathAndLengthAndReleaseIsIdempotent break right after the std::to_string(path.size()) term. The formatter would put more of the concatenation on the first line and break further along. Other test files have the opposite problem: single lines that are too long, such as the Extracted helper and several EXPECT_EQ calls. This suggests the files were edited by hand under differing habits rather than run through one shared configuration.

I'd rather run the formatter over every test file than fix each line by hand. That way the layout is reproducible, and the next run produces no changes. The one thing I must watch is that only whitespace and line breaks move. Every string literal, operand and concatenation order must stay identical, so the expected text such as " exists\nunload " or ".txt.lx exists\n" still compares the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched, which is probably what a format check would enforce.